Closing the configurator window with unsaved edits (caption ending in "*") quietly throws those edits away. Before closing, the window should ask whether to save them, with Ja, Nein and Abbrechen as answers. A save that fails should keep the window open, so no edits are lost.

Today closeEvent stores the grids' pending edits, stops the profile test and waits for the jobs, but it never asks anything. The comment in closeEvent even says FormCloseQuery has no question. So an edit made in the document and never written to Config.xml disappears on close, even though the caption still shows the "*". I want the decision in a separate CloseQuery that returns false when the window stays open. closeEvent then ignores the event and leaves before the sessions end, because the profile test and the jobs must keep running if the user stays.

CloseQuery first calls StorePendingEdits, since a value still being typed in a grid counts as an edit. It returns true at once when nothing is unsaved or there is no document. Otherwise it asks "Änderungen speichern?" through the message service. Ja returns the result of SaveConfig, so a failed save keeps the window open and the mark stays. Nein closes without saving, and Abbrechen keeps the window open. Tests should cover all four outcomes with a parameterised case per answer, plus one that makes the save fail by putting a directory where the config file should be. A clean window must close without asking anything, and a value still open in a grid must be saved when the user answers Ja.